When a read callback fails partway, inspecting the stream reports "cannot open input", although the input was opened, and the report can be joined by misleading problems like an unexpected end. Read failures should be reported as a failure to read, the same way in inspect and merge.

Today `zoetrix_inspect_reader` runs `zoetrix::inspect(in)` to the end and only then looks at `in.error()`. If the callback failed, it puts a `CannotOpenInput` message at the front of `info.problems`. By then inspect has already judged the cut-off stream, so whatever it concluded stays in the list beside the open error. `zoetrix_merge_add_reader` has the same after-the-fact check, once in a catch of `zoetrix::Stop` and once after copying bytes through `in.get()`. The message is wrong because the input did open; the read is what failed.

The better fix is to report the failure where it happens, inside the reader, as `CannotRead`, so it becomes inspect's own problem and ends the reading. With that, the special case here can go and I just return `reported(zoetrix::inspect(in), ...)`. The merge special cases can go too. I still need to confirm that the `Reader` raises the failure itself on every path, including `fill` and `take`. `kind_of` should map `CannotRead` to `ZOETRIX_ERROR_CANNOT_OPEN_INPUT` so C callers see the same kind as before. A zero-byte stream gets its own `EmptyInput` message, mapped to unexpected end, and `is_about_whole_input` must accept both new kinds.

Tests should cover three cases. A callback that fails after some bytes gives one read-failure problem with the cannot-open kind. A callback that fails at once gives the same problem and not "not a GIF". An empty stream gives the unexpected-end kind.